The permission dialog code keeps its own copies of text and address handling. It has its own one-line cleaning of page text, its own UTF-8 decoding and its own parsing of a URL's origin. The download-name code repeats much of the same work. These copies can drift apart. The aim is a single shared way to clean page text and find an origin, so every dialog and download name treats page-supplied text the same way.

Right now this header declares plainLine, and its implementation holds its own helpers. They include a scheme-character check, a host-character check, an IPv6 check, default ports per scheme, port parsing, a list of unfit code points and a UTF-8 decoder. The download-name code has another decoder, another control check and another bidi list, and base/utf.cc has a third decodeAt. I want plainLine to live in base/text.h. The control and bidirectional checks go there too, and the download code calls them. Decoding becomes one utf8CodePoint in base/utf.h. The origin comes from a shared base/url.h helper, probably browserOrigin. That keeps the host in its own spelling, so the old comment's promise of a lower-cased host no longer holds, and the comment has to say so.

One thing stays local: a host spelled with characters no server name could hold gets no origin, so the dialog names nothing. Its test for name characters can use isUrlUnreserved and isUrlSubDelimiter. The plainLine test cases here move with the function. Tests should still check cut points at character boundaries, removal of bidi marks, and the empty origin for odd hosts.